When a copy job's output file already exists, or its output tape already holds data, the operator is not asked what to do. The SEG-Y directory copy dialog should ask whether to replace an existing file. It should also ask whether to overwrite or append to a tape with data, so that earlier output is not lost silently.

The copy operator interface gains two questions: whether to replace an existing output file, and how to start on a tape that already holds files. Every operator must answer them. The CLI operator answers from its arguments, the test operators return fixed answers, and the copy tool dialog forwards through its wrapper. SegyDirCopy is a dialog that acts as an operator itself, alongside showProgress and nextInputTape. It therefore needs its own replaceFile and startOnTapeWithData overrides, and its header needs the matching declarations.

I keep the dialog text in one place, so both overrides hand off to the shared OutputQuestions helpers. replaceFile passes the path, and startOnTapeWithData passes the drive's name and the file count. The copy tool dialog skips the question when the path is the one its save dialog already confirmed. This dialog picks an output directory, not a single file, so it has no such confirmed path and always asks. A test should check that refusing to replace leaves the existing file unchanged. It should also check that the tape answer, and the file count passed with it, reach the job.